After every rotate or flip in the rotate tool, and after every undo or redo of one, the tool rebuilds its thumbnail from the whole photo. On large images this makes each click slow. The thumbnail and preview should update cheaply instead, by turning the existing thumbnail the same way the document was turned. The result should look exactly as it does now.

Right now both TQvRotateTool::Perform and TQvRotateCommandState::AfterTransform call UpdatePreview. That makes FFrame->LoadThumbnail reload the thumbnail from the active document and then render the preview. Rotating or flipping the small thumbnail gives the same picture at a fraction of the cost. So I'll add a FollowOperation(Operation) on the tool that asks the frame to TransformThumbnail and then calls RenderPreview. When there is no thumbnail yet, or the transform fails, it falls back to UpdatePreview.

The tricky part is undo and redo. AfterTransform gets no information about which operation just ran on the document. Undo applies InverseOperation(FOperation), while redo applies FOperation itself. So the command state overrides Undo and Redo to record the pending operation in an FPending member before calling the base class, and AfterTransform passes FPending along. A test should check that after perform, undo and redo the thumbnail matches a freshly loaded one, including flips, whose inverse is themselves. It should also cover the case with no thumbnail yet.